Regions whose shorter side is between 64 and 127 pixels are coded one fixed way. There, moving the first top block to its level and keeping windows off its edge can cost a textured picture up to 20 dB, and every choice moves the whole picture. Such regions should try the ways worth trying and keep the one whose rebuild lies nearest the picture, as cramped regions already do. A flat first block with picture beyond it must stay at its level in every way, because the error comparison alone does not protect flat areas.

Today `WaysToTry` gives a region with both sides at least `kCrampedSide` a single way, `kFlat`. That way moves a channel's first top block to its level only where `plan.Worth(c)` holds: the block is shifted and flat. Only a region with a side under 64 gets the full set. That set is `kNone` and then `kShifted` when any channel is shifted, each with domains from the covered part and then from the whole padded plane. The comments say how the fixed way goes wrong. In a region up to about twice that size, the level move and the windows that `CrossesFirstBlock` keeps from the searches still cost a textured picture heavily. So the single-way threshold is too low. I add a `kSmallSide` of 128 and compare the region's shorter side against it.

The second question is what stays fixed across ways. If a flat block is left to the error comparison, the comparison can pick the way that leaves it off level. The step at its edge is then the only texture, and it spreads into the flat area. Error does not weigh that. So the plan gets a settled notion: shifted, flat, and with as much picture beyond the block as in it. `SetUpWay` then moves a settled channel's block to its level whatever the way. With settled channels always handled, `kFlat` has no job left, and `Worth` goes with it. A small region tries `kShifted` only when some channel is shifted but not settled. Otherwise `kShifted` would code the same thing as `kNone`.

For regions of 128 or more I choose `kShifted` rather than keeping `kFlat`. There the move and the lost windows probably cost little relative to the area, and a block left off its mean is a visible step. I also flip the order to `kShifted` first and then `kNone`. A later way must rebuild strictly nearer to be kept, so ties now favour the level move. The whole-plane domains stay limited to cramped regions: I break out of that loop when the side is at least `kCrampedSide`. The header comments for `CodingWays.h` and `FirstBlockLevel.h` need rewriting to match. The comment that the driver runs a first-pass trial for flat blocks no longer fits, and that trial probably needs a look.

On tests, streams change for some speeds, so the pinned hashes in `StreamsArePinnedWhateverKernelsTheSearchesRun` must be refreshed. Only those at speeds 60 and 100 stay the same. The bound test should cover noise from 8x8 to 11x11 at speed 100. There, the only codes for the colour differences are 4x4 blocks from the picture's own few windows. An explicit `joined` flag now selects which cases are also run region by region, instead of the area check.